If the remote process handler is deleted while it is still blocked waiting for its helper to connect, for example from a timer firing inside its event loop, the wait returns into a destroyed object and keeps using it. Teardown during that wait must not crash or hang, and it must still end the helper.

In waitForHelper, when there is no socket and the helper process is still running, the handler runs a nested QEventLoop with ExcludeUserInputEvents. Afterwards it unconditionally reads m_socket. Excluding user input keeps clicks out, but timers and other queued events still run. One of them can delete the handler, and then the return path reads freed memory. The caller, probably write(), may touch members too once waitForHelper returns. I'll take a QPointer to this before entering the loop and return false right away if it has gone null. That is cheaper than reworking ownership, and it means nothing past the loop touches a dead object. The callers of waitForHelper still need a look, to make sure they stop touching members on a false return.

The test sets the helper start variable to "noconnect" so the helper never connects and write() blocks in the wait. A single-shot timer at 100 ms records the helper's process id and deletes the handler. The test then checks that write() comes back in under 4000 ms, that the pid was positive, and that the helper process is no longer alive. Once write() returns, the test must not touch the handler.